The host clock can measure elapsed time and sleep, but it cannot report the calendar time. The runtime needs the current date and time in seconds since 1970. On a real system this should be the actual wall-clock time. Under the headless host it should be fixed and repeatable.

Today SystemClock only sleeps (yielding for a zero wait, otherwise sleep_for) and tracks elapsed time. Nothing in it answers "what date is it", so the runtime has no calendar source. I am adding wallClockSeconds, which returns a signed 64-bit count of seconds since 1970. The real clock uses std::time(nullptr). That call already gives whole seconds since the epoch on the platforms we target, so I don't need to go through chrono and round.

The headless clock must not read the real time, or its tests would stop being deterministic. It takes an epoch from HeadlessOptions, defaulting to 2009-01-01, and adds the whole seconds of virtual time: sleeping 2999 ms advances it by 2, not 3. A setter allows negative epochs. The headless host passes the option through and exposes headlessClock(). For the system clock, the test in this file compares against std::chrono::system_clock within 2 seconds. That tolerance covers a second boundary falling between the two reads.